The check that runs after all tests, which asserts that no scratch folders are left in the temp directory, gives false failures. A crashed earlier run, or an older build whose process happened to have the same pid, can leave folders with the same name prefix. The check then blames this run for them. It should report only folders that this run created and failed to remove.

NoScratchLeftOver is a global gtest environment. In TearDown it walks temp_directory_path() and fails for any entry whose name starts with "tovela-kit-<pid>-". It has no record of what existed before the tests started. Pids get reused, so a folder left by a crashed run or an older build that ran under the same pid looks exactly like a leak from this run. The test then fails for reasons this run cannot control. Deleting such folders up front would hide that evidence and would touch files this run does not own. The better approach is to take a snapshot at SetUp and, at TearDown, only complain about names that were not in the snapshot.

I'll pull the scan into a static helper that returns the matching names as a std::set, which needs <set>. SetUp stores the result in a before_ member. TearDown fails for each current name that is missing from before_. The comment should explain why earlier folders are exempt. One edge case remains: if this run leaks a folder whose name matches a pre-existing one, it goes unnoticed. That is acceptable. A test for this should leave a stale prefixed folder in place before the run and confirm it is ignored, while a newly leaked folder is still reported.